Whether the app checks for updates at start-up is currently a show preference: it is stored in the show file, undoable, and marks the show modified. So loading someone else's show can switch the check on or off. That setting belongs to the person at this computer, not to the show. It should default to off, and no show file should be able to change it.

Right now the "Check for updates at start-up" checkbox sits in the start options group. It is bound to check_updates in PreferencesStruct. Applying the dialog pushes it into the document through the single ChangePreferences step. checkForUpdate reads m_document.preferences().check_updates, so whatever show is open decides whether a console on a show network calls out. I'll keep the show preferences as they are and put a "This Computer" tab next to a "Show" tab in a QTabWidget. The checkbox moves there. Its state lives in a small user-preferences record held by the dialog, which keeps the last stored copy too. It is handed to a caller-supplied store function rather than into PreferencesEdit. A callback keeps the dialog testable without real settings. The caller wires it to the per-user settings read and write. checkForUpdate then reads from the user settings instead of the show.

On Apply and OK the dialog calls the store only when the record differs from what was last stored. Cancel stores nothing. The test should drive cancel then OK then Apply and expect exactly one store, with check_updates true. It should also check that the undo stack stays empty and the document is unmodified. The applyOkCancel test stops touching the checkbox. The start-up test should cover a show file trying to turn the check on or off, with the user's choice winning each time.